weftline-join quietly drops options that only make sense for the other kind of join. A user who passes -r, -e, --skip-lines or --banner to a horizontal join, or -s, -c, --align or --quote to a vertical one, gets output with no hint that the option did nothing. The join should still go ahead and succeed, but each such option should be named once on stderr, in the order given, saying it applies to vertical (or horizontal) joins only and is ignored. Quoting should also refuse a separator containing quotes or line ends.

Today Run parses everything with getopt into `request` and never checks whether an option matches the direction. Setting `request.remove_blank`, `request.add_enter`, `request.options.skip_lines` or `request.options.banner` on a horizontal join, or `request.separator`, `align_columns` or `quote_fields` on a vertical one, just leaves a field the join never reads. That is why nothing is said. `--line-end` shapes both directions, so it should never cause a note.

I can't check the request fields after parsing. A field doesn't show whether the user gave the option: an explicit `--skip-lines 0` looks like the default, and a separator chosen by -s looks like one chosen by -c. The order of the notes also has to follow the command line. So I'll record each one-way option in the switch cases as it is parsed, as a name plus a vertical/horizontal flag. The decision has to wait until parsing ends, because -H can come after the options it affects. I'll place it after the `--stdout`/`-o` exclusion check and before the paths are handled. The name recorded is the short form where one exists, so `--remove-blank` and `-r` both read "-r", and `--separator` reads "-s". Names are deduplicated so each is reported once. The message is "weftline-join: NAME applies to vertical joins only; ignored", or the horizontal wording, and the exit status stays 0.

Edge cases: bundled short options like `-re` must give two notes. `--banner=x` must be named like a bare `--banner`. Repeating an option must not repeat its note. Options of the join's own direction, and `--line-end`, must produce empty stderr. A usage error caught before the warning point, such as `--stdout` with `-o`, returns first, so no notes print there, and I think that's fine. The quoting check on the separator probably lives near the existing "Quoting needs a separator" error, and I still need to look at how that check handles `"`, `\n` and `\r`.

The tests should run both directions with all the options above, spelled long, short and bundled. They should pin the exact stderr text and order, exit status 0, and unchanged output: "a,b\r\n\r\n" for the horizontal cases, "a\r\n\r\nb\r\n" for the vertical ones. They should also cover empty stderr when options fit the direction, and the status-2 error for separators `"`, `\n` and `;\r` with `--quote`, with no joined.txt written.